When one Ion value in the stream is malformed, ion2json stops converting, while the gateway carries on. Both should resume after the bad value and keep converting the values that follow. Text should resume at the next line and binary at the next version marker, and the exit status should still report the failure.

Today the Reader interface only reports depth and the symbol table. A reader that fails is terminal, so nothing can be resumed, and nothing outside the reader knows where in the byte stream it stopped or where the top-level value it was reading began. To resynchronise, a fresh reader needs a resume offset. So I am adding two pure virtuals to Reader, position() and topLevelStart(), and both must stay valid after a failure. The binary reader gets a topStart_ that nextSlow sets when it begins a top-level value. It also gets set at a version marker, symbol table or padding. The text reader maps them to pos() and valueStart_. ByteSource takes a start offset so that offsets on the fresh reader stay absolute.

The stream has to decide again whether it is text or binary after a resume. So I am exposing startsBinary, the E0 ?? ?? EA check that the reader factory already makes, rather than duplicating it. ValueDecoder's outcome also has to tell a skipped bound from a terminal failure and from a clean end. Tests should cover both encodings. For text, the reported skip offset and byte count should be pinned. For binary, it should pin resuming at the next marker and the status staying 1; a text test should pin ion2json matching the gateway on bound-skipped values.